Building a Qt font from a TFont is slow, and it happens over and over. TControl::UpdateWidget calls ToQFont on every update, and each call remaps the family name and builds a fresh QFont. A TFont that has not changed should give back the same Qt font cheaply. Any edit to the font should still be reflected.

Right now TFont::ToQFont returns a new QFont by value on every call. Each time, it runs MapFontFamily over the stored name and sets pixel or point size, style and pitch from scratch. TGraphicsObject::Changed is the single point every setter reports through before ChangeCallback runs, but it is not virtual, so TFont cannot react to it. I'll make Changed virtual and give TFont a mutable std::optional<QFont>. ToQFont fills it on first use and returns a const reference. TFont overrides Changed to reset the cache and then call the base version, so callbacks keep firing. This is more reliable than comparing fields on each call, which would mean keeping a second copy of every field.

The open edge cases are Assign and any path that writes fields without calling Changed. Assign probably goes through Changed, but I still need to check. The returned reference is only valid until the next change. Callers that keep it must copy it, so callers such as setFont need a look. In the implementation file, MapFontFamily gets its own lookup cache. A test should confirm that two calls return the same object, that changing the height or style after a call shows up in the next ToQFont, and that ChangeCallback still fires.